Two problems in the download archive. First, when several downloads are kept within the same second, the list does not put the latest first: the tenth keep is listed after the ninth, and the second after the unsuffixed first. Second, if another program removes a kept file's name while the keep is writing it, the keep can still report success for a file that no longer exists. Keeps should always end up whole and listed, newest first. The check for whether an output path lands inside the archive folder should also work through symbolic links, standard output, and case-folding or FUSE file systems.

ListKept sorts by time, newest first, and within the same second by name in reverse lexicographic order. That breaks once the numeric suffix grows a digit: "-9" compares greater than "-10". It also breaks for the unsuffixed first keep, because "." sorts above "-" and so the original outranks "-2". Within one prefix, a later keep always has a name at least as long. So I'll compare name length first, longer first, and fall back to lexicographic order only when the lengths match. That handles both cases without parsing the suffix. A test can keep eleven images at the same time and check that the list comes back in the reverse of keep order.

In Keep, a FileExists from creating the bytes file already moves on to the next name. Commit, though, is about to check after syncing that its name still points at its own file, and throw FileExists if not. The bytes Commit therefore needs its own catch that continues the loop. The same applies to the description's Commit: the existing catch-all only removes the bytes. For FileExists I'll remove the bytes file and take the next name, so no keep is ever reported without both files. A test can swap out Platform::SyncNativeFile to delete the file being synced, once for ".bin" and once for ".info", only when the name lacks "-2". It should then check that the keep is not marked earlier, that its bytes read back intact, and that the list holds exactly one entry, described, whole and unchanged.

The trigger for that race is probably the output check itself. WritesInto creates a file through the given name and removes it again, and a keep's empty file can be sitting there by then. That side gets a lock and a size check elsewhere. In Holds I also want to consult the folder before the kernel. A name created and removed through one spelling may still be visible through another for a moment, and on FUSE each spelling has its own inode. So I'll ask the folder, via SameOutput, about the name's filename joined to the folder.

Holds should also follow symbolic links hop by hop, up to a limit of 40, asking the same question of each name reached. Only after that does it fall back to WritesInto. Standard output starts from "/dev/stdout", but its own filename is skipped on the first hop, since "stdout" means nothing in the folder. On Windows there is no such name, so standard output goes straight to WritesInto. Relative link targets resolve against the parent directory, and a read_symlink error ends the walk.